The signal tests label each loop iteration with a hand-written helper that turns a signal number into a name. It knows only SIGINT, SIGTERM and SIGHUP, and anything else shows up as a bare number in the trace. Keeping our own table duplicates what the C library already offers and drifts once tests cover more signals. Failure traces should carry the standard short signal name for any signal without us maintaining a list.

Right now `signalName` switches on SIGINT, SIGTERM and SIGHUP, returns the matching string, and falls back to `std::to_string` for every other value. It is used only in the two `SCOPED_TRACE` calls. One is in the per-signal stop test. The other is in the second-signal test, where it joins two names with " then ". Any signal added to those loops later would print as a number unless someone remembered to extend the switch.

glibc already provides `sigabbrev_np`, declared in `<cstring>`, which returns the abbreviation without the "SIG" prefix. The labels therefore read "INT" or "TERM" instead of "SIGINT". That is fine for a trace, because all it needs is to tell the iterations apart. I prefer it over `strsignal`: that returns a longer, locale-dependent description, and I want short, stable labels. Using `sigabbrev_np` ties the test to glibc 2.32 or later. That probably holds for where these tests run, but the build setup still needs a look. It can return null for an invalid number, which is not a concern here because every signal we pass is a real one.

The single-signal trace can pass the `const char*` straight to `SCOPED_TRACE`. The pair case cannot add two C strings together, so the first one gets wrapped in `std::string` before concatenating. With the helper gone I add the `<cstring>` include. The tests' behaviour stays the same; only the trace text changes. A run with a deliberately failing iteration would confirm that the new label appears.